The model and its nine reduced levels can only be saved as separate files, one per model. Users want them written as one GLB that holds a chain of levels of detail per part. The command line needs a way to produce that file too, and it should report a failure the same way it does for ordinary outputs.

Today this header declares WriteOutput. It writes one model by the output's suffix and returns an empty string on success, or else one line naming the file. The command-line code has nothing that takes a model together with its levels. The GLB writer with MSFT_lod chains, WriteLodGlb, lives in its own writer header. So I include io/write/LodGlbWriter.h here, since the new declaration needs lumeno::LodLevel. I declare WriteLodOutput beside WriteOutput with the same contract. The implementation just forwards to lumeno::WriteLodGlb and folds the result's error with OneLine, the way WriteOutput does.

I don't route this through WriteOutput's suffix dispatch, because a chain of levels only makes sense for GLB. Unlike WriteOutput, I leave options without a default. A caller writing levels should probably build them with WriteOptionsOf, so look and mergeParts are passed on deliberately. Tests should read the file back. They need to check each level's counts and deviations, that the look is held once, and a chain per part. The failure case should give one line naming the file.